Every start runs SQLite's quick check over quillora.db before the window comes up, so start-up gets slower as the database grows. When the file is damaged, the program copies it aside but keeps using the damaged file, so answers may not be stored. If the file cannot be opened, the user gets a raw English SQLite message with no hint of the cause.

Wanted:
- Start-up cost does not depend on database size.
- A damaged file is moved aside with its bytes kept, and a fresh database is started so answers are stored again.
- The user is told once, in Russian, where the old file went.
- Open failures are explained in plain Russian.

Today `openOrCreateDatabase` takes the lock, opens the file and calls `DatabaseDamage` on the handle. That runs `PRAGMA quick_check` and reads every page, all before the window exists. If the check finds damage, it closes the connection, calls `KeepDamagedDatabase` to copy the file aside, and reopens the same damaged file to "go on with what can still be read". Only after that does it create the table. An open failure becomes "openOrCreateDatabase: " followed by SQLite's own text, which says nothing about the usual causes, such as a folder or a dangling link sitting at that path.

The fix is to split the check in two. At open, only the header is examined, through `DatabaseHeaderDamage`. That means reading at most the first 100 bytes, so it costs the same for any file size. It catches a file that is not a database at all, and one shorter than its header's page count says. The whole-file check moves to the background, after the window is up, on a connection of its own. When that check reports something, the new `ReplaceDamagedDatabase` takes the lock, closes the connection, moves the file aside and starts a fresh one.

I want moving rather than copying. A fresh file means answers get stored again at once, while the old bytes stay intact for the user. If the move fails, nothing may write into the damaged file, so the function returns false with no connection.

The open-and-create step is shared by both paths, so I pull it into one helper, `OpenAndCreate`, with a two-attempt loop. A damaged page may still slip past the header check and only show up when `kCreateQueries` runs. If the create step returns a damage code on the first attempt, the helper:
- captures the finding text before closing the connection,
- sets the file aside,
- tries once more on the new file.

Any other failure, or a second failure, keeps the "openOrCreateDatabase2: " message, closes the connection and returns false. A lock held past the busy time-out still ends with `setupPending` set and a live connection, as before. `RefuseSpecialFile` still runs first in `openOrCreateDatabase`.

The open failure text becomes Russian and names the path with native separators. It gives a reason for each case:
- a directory at the path: rename or remove it;
- a symlink whose target does not exist: remove it;
- otherwise: SQLite's text, labelled as such.

It also says answers are not saved in this session. The damage message is declared after the general message, so it is shown first.

A page that shows a record needs to describe failures in its own words. So `getRecordById`'s body moves into `FindRecordById`, which returns Found, Missing, Failed or NotPrepared and only fills a message when one is passed in. The failure text has to be taken right after the step, while the connection's error still belongs to that statement. `getRecordById` keeps its old contract by passing its own message. It takes the lock and `FindRecordById` takes it again, so I need to confirm that `DbLock` is re-entrant.

Tests should run one start the way the program does: open, then the full check, then a replace if the check found anything. They should cover several kinds of damage and mark which ones the header alone catches. Each case should pin down:
- the damaged bytes are kept in the moved-aside file;
- a new file is in place and stores an answer;
- the user is told exactly once;
- the next start says nothing.

Header checks should also cover a truncated file, with a WAL file present and without one. The open-failure text needs its own tests, one with a folder at the path and one with a dangling link.